Several parts of the backup tool each turn a time_t into local calendar fields on their own, through localtime_r and hand-written day arithmetic. These include ZIP entry timestamps, backup file names, log stamps, mail Date headers and the "now" clock. The copies can drift apart. All of them should take local dates and times from the project's shared date utilities, so every component agrees on the calendar. The DOS timestamp clamping in ZIP records must stay as it is.

Today dosDateTime calls localtime_r and works in tm fields. tm_year is years since 1900 and tm_mon is zero-based, so the code compares tm_year against 80 and 207 and adds 1 to the month. It returns 1980-01-01 00:00 for earlier dates. For dates after 2107 it pins the fields to 2107-12-31 23:59:58 before packing. The same localtime_r pattern repeats in the backup name, the SMTP date, the log formatter and the log rotation. Two modules also carry their own copy of Hinnant's days_from_civil to build a TDateTime. I want one path: TimeToDateTime followed by DecodeDateTime.

Here that means the parts struct holds a full year and a 1-based month. So the bounds become Year < 1980 and Year > 2107, the date packs Year - 1980, and the month goes in without the +1. The clamp can be a single aggregate assignment. That assumes the field order of TDateTimeParts is year, month, day, hour, minute, second and then a seventh field, probably milliseconds; I should confirm that against the header. I also need to check that DecodeDateTime rounds or truncates seconds the same way localtime_r does, because rounding up to second 60 would break the /2 packing. Tests should pin three things: years 1979 and 1980 at the lower edge, 2107 and 2108 at the upper clamp, and an odd second, to show that halving still truncates.